The simulator's Japanese IME does not compose the way mozc does. Roman letters that never become kana appear half width ("k") instead of full width ("ｋ"). A lone n typed before Enter turns into ん. Several roman sequences compose wrongly, such as hwa, d followed by wa, and ww. A few symbols come out in the wrong form: ~ ' " and a comma after a leftover letter. Pressing the IME-on key while the IME is already on commits the composition. The manual checks have to hide letter width to pass. I want the emulation to show exactly what a real mozc IME shows, so that expectations can be compared with no special cases.

Right now ImeEmulation keeps the composition as a vector of converted kana strings plus a pendingRoman string of ASCII letters. It converts through the romaji table. Leftover letters therefore show as plain ASCII, and the tests pin that down with "かk", "ん。k、", and "kx" for KX. When Enter is pressed, a pending n is committed as ん. The symbol map gives ～, ＇ and ＂ for ~ ' ". switchTo always calls commitComposition, even if the IME is already in the state the key asks for. The manual comparison test carries withoutLetterWidth, which folds full-width Latin letters back to ASCII. It exists only because the emulation and a real IME disagree on width.

The root cause is that the composer is a simple longest-match table with half-width leftovers. mozc's composer is different. Unconverted letters are shown full width and committed as they appear. A comma or period that follows a leftover letter or a digit stays a full-width ASCII symbol: after a digit the first period shows as "．", and after "ｋ" the comma shows as "，", where a kana would give 、. Some multi-key sequences do not follow the simple doubling rule. WWA gives っわ, while WWW stays ｗｗｗ. NNN gives んｎ, XN gives ん, and DKA gives ｄか because d does not double into k. Then z followed by . gives …. None of this can be patched into a flat table cleanly, because the result depends on the character before it.

My plan is to move composition into its own RomajiComposition, modelled on mozc's rules, with functions for its text and length. Held keys, Shift/Alt/Ctrl and CapsLock move into a KeyboardState that typedCharacter reads. ImeEmulation then becomes a thin DeviceIme over those two parts. One alternative is to keep ASCII internally and widen letters only for display. I reject it, because the period and comma rules and the Enter rule need to know whether a letter was left unconverted, and a display-only width change would still commit ん for n. Keeping withoutLetterWidth is another option I reject, since it hides real mismatches in the manual tables. That helper goes away, and the words and cells are compared exactly.

switchTo should commit only when the state actually changes (on != open). The user's IME key on an already-open IME then leaves "か" in the composition, as a real IME does. The symbol forms change to 〜, ’ and ”, which is what mozc produces for ~ ' ".

Other code has to follow. capsLock moves under keyboard, so the CapsLock test reads ime.keyboard.capsLock. Escape resets the whole composition object. compositionLength and composition delegate to the new type. text() in the header gives way to committedText plus composition, but the test still calls ime.text(), so I need to check where that is now provided, probably on DeviceIme. The two-touch keymap tests now expect "ｄ" and "あｄ", plus the carried-on compositions "どぁ" (d then wa) and, in nico-touch mode, "ふぁ" (h then wa). Any other callers of held, converted or pendingRoman still need a look.

The tests should pin down these cases. The romaji cases are HWA, WWA, WWW, NNN, XN and DKA, along with full-width Q, KX and N. The new symbol forms need checking. So do the sequence 1 . . - giving "１．。ー" and Z . giving "…", and the full-width comma after ｋ. Backspace must remove a full-width leftover letter as one character. Enter must commit ｎ rather than ん. Finally, switchTo(true) on an open IME must leave the composition as it was.